The main MDI window has no API object of its own, so window code that needs to reach the client API has nothing to call. The window should own one, created only when first needed, and give back nothing when no factory is set up.

Today the window holds a reference to the Terminal and its MDockableGeneral shell, and nothing that reaches the client API. I want an accessor on the window that returns a ClientApi pointer. On first use it builds the object through the context's factory and keeps it in a unique_ptr member, so the window owns it and it dies with the window. Building it lazily, rather than in the constructor, means windows that never touch the API never create one. It also lets a context without a factory, probably a test or headless setup, work at all: the accessor simply returns null.

A forward declaration of ClientApi is enough for the header. However, a unique_ptr to an incomplete type needs the window's destructor defined out of line, where ClientApi is complete. I still need to check that frmMdiNew's destructor is not defaulted in the header, and that <memory> is included. Callers must handle a null result.

A test should pin down three things. The first call creates the object exactly once through the factory. Later calls return the same pointer. With no factory, the call returns null.